VQ9_OpenBoard holds the board-list lock while it opens the device and starts the board. If the daemon behind a board has stopped, that open sits for the whole time-out, and meanwhile VQ9_CloseBoard of a different, already open handle is stuck behind it. A slow open should hold up no close and no other board. Opens of the same handle from several threads at once must still end with exactly one board: each caller returns only once that board is in its slot, and no caller gets an error.

Today VQ9_OpenBoard loops. It calls Closed.AwaitShutdown(handle), then runs OpenUnderListMutex, and it repeats this until OpenUnderListMutex returns true. OpenUnderListMutex takes BoardListMutex for its whole body. Inside it checks Unloading and whether the slot is filled, enumerates the device list if needed, opens the device, constructs ClsQ9drv and puts it in its slot with SetSlot. The device open and the board's constructor can talk to a daemon that no longer answers. During that wait everything else that needs the list mutex waits too, and VQ9_CloseBoard does: it takes the mutex before it empties the slot. That is the stall I need to remove.

I can't simply drop the mutex around the slow part. Two threads opening the same handle would both find the slot empty, both open the device and build a board, and one board would then have to be thrown away. That costs an extra device open and extra DMA allocations, and shutting down the loser could undo setup the winner already did. The handle needs a reservation instead. So I split the open into three steps. ReserveHandle runs under the mutex and returns Done, Wait or Start. StartBoard runs without the mutex and opens the device and builds the board. PlaceBoard takes the mutex again only to fill the slot. The class that tracks closed boards grows into one that tracks every change to a handle, and I rename it from ClosedBoards to BoardChanges, with a new header. It needs BeginOpen and EndOpen, and an Await that also waits while an open of the handle is running. An opener that meets another open of its handle waits there. When it wakes it finds the slot filled and returns Done, which is the documented "opening an open board changes nothing".

There are several edge cases. If the same thread re-enters the open while its own start-up is running, for example from a callback, Await would deadlock. OpeningHere has to catch that case and return Done. EndOpen has to run on every path out, including a failed device open, a failed allocation and an exception caught by CatchAtExport. I do that with a small destructor object declared right after the reservation succeeds. The DeviceEntry has to be copied out under the mutex. A close of another handle can now empty the table while the start-up runs, and that destroys the device list. If the library starts unloading during start-up, PlaceBoard hands the board back so it is destroyed after the mutex is released, as before.

A close of the handle being opened is also possible. Its slot is still empty, so VQ9_CloseBoard finds nothing and returns. The open then completes normally. That matches what a close issued just before the open would do.

Beyond this file, the header comment on VQ9_OpenBoard should say that opens of one handle from several threads make one board and that each returns once it is open. The close-tracking implementation needs its open bookkeeping. Its waiting condition has to wake waiters on EndOpen as well as on Finished.

For tests, I want several threads released together on one handle, run over a few rounds. Each round should report no error from any thread and one open device handle at the server. Its ALLOC_DMAB count should grow by exactly one board's worth. The stopped-daemon test should add a VQ9_CloseBoard of another board while the open is hanging, and expect it to return within a second. The test that makes each allocation fail in turn is worth turning into a helper, so it can probably also be run against the new path.